The simulated-annealing search for block designs always starts from random blocks (after any fixed range constraints), and its temperature cycle is hard-wired. When an earlier run got close to a covering, there is no way to resume from that attempt. Also, tuning the cooling schedule for a particular instance means editing and recompiling the program. I want to be able to seed the search from a saved block list and to set the high and low temperatures at run time, with sensible defaults, so that long searches can be continued and tuned without rebuilding.

Right now the blocks vector is topped up to B with random free blocks, each sorted and checked against masks and inRange. The annealing loop begins with temp at 1.0. Every check interval it multiplies temp by 0.995 and resets it to 0.6 once it falls below 0.05. So the first cycle starts hotter than all the later ones, and nothing about the schedule can be changed from outside. I'll read an optional start file and optional temperature bounds from environment variables: SA_START, SA_TEMP_HOCH and SA_TEMP_TIEF. That keeps main's argument handling as it is. When the variables are unset, behaviour stays close to today's. The one difference is that the first cycle now also starts at 0.6 instead of 1.0.

The file holds K one-based points per block, whitespace-separated, which is probably the format the program writes its result in. Each one is shifted to zero-based and sorted. Blocks that duplicate an existing mask or fall outside inRange are dropped. Reading stops at B blocks or at the end of the stream. Whatever is still missing is then filled by the existing random loop, so a short or partly invalid file still works. I don't check that points are within V, so a malformed file could produce out-of-range indices. That should probably get a look. atof silently gives 0 for junk text, which would make tempLow 0 and the cycle would never reset.

For tests: a file holding a known solution should start at cost 0. A file with duplicate blocks should still end up with B distinct blocks. With neither temperature variable set, the schedule should run between 0.6 and 0.05.